In the mail edit dialog, the field captions are cut off: a caption such as "Absender:" does not fit in its label and gets clipped. Every caption should show in full and line up with its field, in the font the dialog's fixed layout was made for.

Right now the caption helper gives each label a width of 49 pixels, starting at x = 8. The dialog inherits the application font, which can be larger than the classic 8.25 pt dialog font that all the fixed geometries assume. With that font, "Absender:" overflows its 49 px label and gets clipped. I see two causes, and I want to fix both. I widen the caption to 56 px so it reaches the field and the longest caption fits. I also call setFont(labelFont(false)) in the frmMailEdit constructor, so the whole dialog uses the font its places were measured for. Widening the labels alone would not cover other controls laid out for that same font.

I still need to check that 56 px really ends at the field's left edge and does not overlap it. I also need to confirm that labelFont(false) returns the 8.25 pt regular font. A test could set a larger application font, then check that the dialog's font matches labelFont(false) and that the "Absender:" label's size hint width fits inside its geometry.